The save box can only export a book as a plain TXT file, in GBK or UTF-8. Readers on phones and e-readers want an EPUB, with the chapter tree kept. The save box should offer EPUB as a third format beside the two TXT ones. An EPUB export should carry the author the user set, stamp the time of export, and otherwise behave like a TXT export: progress, cancel and failure handling.

At present MakeBookWriter takes only an ExportFormat and always returns a TxtBookWriter, choosing UTF-8 when the format is TxtUtf8. RunExport calls it inside the export worker and then checks by dynamic_cast whether the TXT writer forced UTF-8. An EPUB writer needs more than a format. It needs the author, the book's folder path and a timestamp with its UTC offset. So I am changing MakeBookWriter to take the whole ExportRequest, which is gaining an author field. For the new Epub format it builds an EpubBookWriter from EpubDetails, using SecondsNow and LocalUtcOffset from versions/local_clock.h.

I take the clock reading once, so the time and its offset come from the same instant. The offset should probably be the one at that instant and not a fixed zone, since a DST edge could otherwise give the wrong one. The forcedUtf8 check can stay as it is, because the dynamic_cast simply fails for an EPUB writer. Callers of the old signature need updating. The save box must fill in the author, and the CLI builds its writers itself. A test should pin that Epub gives an EpubBookWriter, that both TXT formats still give TxtBookWriter with the right UTF-8 choice, and that forcedUtf8 stays false for EPUB.